Tests that check a path's style is unchanged byte for byte take the address of whatever the style accessor returns. Once styles are read as copies rather than references, this no longer builds. I want one plain way to compare two style or colour values by their bytes, shared across the test suites.

In the refusal test, I check that an empty series or a zero pass count leaves the art untouched. It does this with std::memcmp on &StyleOf(art) against a saved PathStyle. Other suites are moving from the style member to a style() call. They now copy the result into locals instead of binding references, which probably means it is returned by value. Taking the address of such a temporary is ill-formed, so this line has to change.

I could bind the result to a named local first and keep memcmp. But the same memcmp-with-sizeof pattern repeats across many suites, and each copy risks a wrong sizeof. So I'm putting the check in one helper in support/bytes.h. It takes both objects by const reference and compares their full size, which lets temporaries bind directly. I still need to check that copying a PathStyle keeps any padding bytes intact. Otherwise a byte compare of two copies could differ for no real reason. The test's intent stays the same: kBadParameterError is returned, the style is identical, and nothing is drawn.